When play is pressed, the position display briefly shows the old transport position before jumping to the start point. This happens because the audio thread has not yet taken the new play. The display should show the play's start beat until real playback takes over, with no stale flash.

Right now the audio engine publishes shownPos_, which it stores with release ordering in renderChunk. TransportController::tick turns that value into beats, using the tempo and the sample rate. After a new play, the transport's generation moves ahead at once. Until the audio thread renders a chunk and sees the new generation, though, shownPos_ still holds the previous position, and the display shows that.

I plan to publish the generation that the audio thread last took, shownGen_, and expose it through shownGeneration(). It is stored after shownPos_ in renderChunk, both with release, so a reader that loads the generation first with acquire sees that position or a later one. start() has to seed it from lastGen_. tick then falls back to transport().startBeat() while the generations differ.

A test should check that a reader that sees the new generation gets the new position, and that before that the start beat is displayed.